The list tests are getting hard to read and maintain. Every test file repeats the same block of standard and library includes. Each test builds its own little lambdas to describe an expected failure and the error report that comes with it, always in the same shape: code, message, function. Handles created for a test are released by hand at the end, or through awkward index-based bookkeeping. I want these tests shorter and uniform, with failure cases written in one consistent form. Handles should be cleaned up even when a test stops early. The checks themselves must stay the same.

Right now the test for TavAddItem creates four handles (a vector label, a string label, wide vector data and one-element data). It runs a table of refused calls through expect_calls. At the end it loops over the four handles, checks that each has a reference count of 1, and then calls ZtRelease on each. That release only happens if the test reaches the loop. If an ASSERT fires earlier, the handles leak and the reference counts seen by later tests can be thrown off. The test also defines its own add lambda, which returns a callable, and its own refused lambda, which calls refusal(code, "TavAddItem"). Each row then repeats the expected code twice: once as the return value and once inside the report. The TavDelete test does the same thing with its own own lambda, which builds a Reports of {code, message, function}.

The other test files have the same pattern, each with slightly different local helpers. So I want the shared fixture header to carry three things. The first is a fails(what, call, code, function, message) helper that builds a whole expect_calls row, with the report's code matching the return code. The second is a report(code, function, message) helper that builds a single log entry. The third is Owned::hold, which records a handle and returns it, so each handle can be declared and owned on one line. I am putting function before message in report on purpose. Most reports have an empty message, so the message can default, and a call reads naturally as "this code, from this function". The brace order of ReportLog::Entry stays {code, message, function}, so I have to be careful where I still write raw entries, such as badList and noData in the adders test.

I am not building one more per-file lambda layer, because that is exactly what diverged across the files. Where a file still needs a short wrapper, as TavAddItem does to fill in the list, data and label, the wrapper should just forward to fails. That way every row still names its case, its call and its expected code in one place.

For TavAddItem, ownership moves into Owned. The final loop then only checks ZtRefCount(h) == 1 over owned.handles, and the release happens when the test ends. The before and after SYSTEMTIME values can be declared together. In TavDelete, most rows fit fails directly. The "by label of null" row cannot, because it expects two reports in order: an invalid-argument report from TavGetNumLabelEntries, then the range report with "Invalid label index" from TavDeleteDataByLabel. It keeps the explicit row form, built from two report calls. A byLabel name saves repeating the function string.

The shared header probably needs to pull in the includes that every file currently lists, such as cstdint, string, vector, gtest and the tav header. That way the test files can drop them and keep only what is specific to them, like cstring for memcmp here. I still need to check that header to make sure nothing like functional or utility goes missing. In the adders test, the released list must not be handed to Owned at all, because it is released on purpose right away. That replaces the old pop_back trick.

The assertions have to stay exactly as strong as before. Every refusal must still check both its return code and its exact report list, including the empty messages. The modification-date comparison, the entry counts and the data values after deletion should come out unchanged. I need to confirm that fails produces exactly the report the old refused and own helpers produced. I also need to confirm that Owned releases each held handle exactly once.